On the instruction pages, the chooser's type label is drawn in the interface font, but the step lines below it are drawn in the default font. The two halves of the page look mismatched, and the code has to switch fonts back and forth and keep a separate width table for each font. I want the steps drawn in the same interface font as the label. The drawing layer should also stop treating font handle 0 as a special "default font" request, so that font selection goes only through real handles. Characters must still line up correctly.

Right now drawTypeLabel selects interfaceFont, draws the label character by character, and then calls selectFont(0) to drop back to the default font for the rest of the page. drawStepLine draws each non-"*" character in that default font and advances x with charWidth(defaultFontWidths, 0, character). The label advances with interfaceFontWidths. charWidth keeps one CharWidths table per font. Each table remembers which FontHandle it was filled for and resets to -1 when the handle changes. That handle check is also what fills each table with -1 on first use, since each table starts with font -1 and is only ever passed one handle. The selectFont(0) call only works because the drawing layer maps 0 to defaultFont.

Once everything on the page is in interfaceFont, most of this goes away. drawTypeLabel simply leaves interfaceFont selected, and the step lines inherit it. I will record that in the comments of both functions. charWidth then only ever measures one font, so the struct, the two globals and the font-tracking reset can go. A plain static width array plus a measured flag per character is enough. I use a separate flag rather than a -1 sentinel so the meaning is explicit. Characters at 256 and above are still measured on every call, as before. I could keep the two-font cache and just pass interfaceFont in both places, but that keeps machinery with no remaining purpose. Once nothing here calls selectFont(0), I also remove the font == 0 branch in selectFont. After that, 0 is looked up in fonts like any other handle, and if nothing is registered under it, the target font stays as it was.

The catch is ordering. drawStepLine does not select a font itself. It relies on drawTypeLabel having run earlier in the same redraw. I need to confirm the page always draws the chooser label before the steps. I also need to check that nothing drawn between them changes the font, or the step lines would end up in the wrong font while still advancing by interfaceFont widths. The cache also assumes interfaceFont never changes for the life of the program, because it no longer tracks which font it measured. Any other caller of selectFont(0) in the project also needs a look, since it would now probably become a no-op.

A test should check that the characters of a step line advance by the interfaceFont width of each character, the same way the label's characters do. It should also check that repeated redraws give identical positions after the first measurement. Finally, it should check that selectFont(0) no longer switches the target to the default font.